In the macro dialog, if I rename a macro in place and press OK while the name editor is still open, the rename is lost. A macro's repeat count of four digits, such as 1500, is also not shown in full in the loop field. Both should work: an edit still open at OK counts, and a long repeat count shows whole.

The test fixture already drives the dialog through Open, show and Click(MacroButton::kOk), and it reaches the in-place editor through macro_list(), EditingIndex() and editor(). Two things probably go wrong today. First, accepting does not commit the pending in-place edit, so what gets stored into state_->stored_macros is still the old name. Second, the loop field likely has a width or input limit that is too small for 1500, so its text() does not come back as "1500". I want OK to finish any open edit before the macros are copied back. This is more robust than relying on the editor losing focus, which does not happen reliably when the button is clicked programmatically. For the field, I want the limit to fit the whole value rather than trimming it.

On the caller side, Run now takes the held macro store, state_.stores.Held(paths_.MacroFile()). The reason for that change still needs a check before I write about it. The new test should set repeat_count to 1500 and confirm the loop field reads "1500". It should then double-click item 0, type "Jump" into the editor and click OK. Finally it should assert the dialog result is Accepted, the stored name is "Jump", and repeat_count is still 1500.